When signing reaches out to a host such as a timestamp server, name resolution can hang well past the deadline the caller gave. A resolver that never answers stalls the whole operation. The lookup should respect the deadline, and a lookup that runs out of time should be reported as "did not answer in time" rather than as "cannot be resolved".

Today Connection::Open calls getaddrinfo directly and blocks for as long as the system resolver takes. The deadline it receives is probably only applied to the connect step that follows. So a stalled DNS answer ignores the time limit completely, and every failure, slow or not, comes out as "cannot be resolved". getaddrinfo has no timeout argument. The only way to bound it is to run it elsewhere and stop waiting at the deadline. I'll put that in a helper, LookUpBefore in sign/lookup.h, which returns Found, TimedOut or a failure.

The helper takes a callable that performs the lookup. The callable captures host, service and hints by value, because a lookup that has been given up on may still be running after Open returns. The helper also takes a freeing function, so that a list arriving late is released with freeaddrinfo instead of leaking. Otherwise the list out-parameter is filled in only on Found.

A test should point a connection at a name whose getaddrinfo does not answer. An interposed getaddrinfo that blocks on one host works for this. The test should check that Open fails close to the deadline with the timed-out message, and that other names still resolve normally.